The engine and the response cache learn whether the store counts its writes by probing the store's concrete type, unwrapping wrappers with dynamic casts. That breaks as soon as the stack of stores changes shape. Whoever builds the store should hand the write count to the engine directly, and the tests should build engines that way.

Today the daemon code finds the write count by casting the store to WriteCountingStore, and finds the pending-writes store by unwrapping it with inner(). So the caching and write-reuse behaviour depends on how the stores happen to be nested. The fix is for whoever builds the stack to pass the count along. CoreEngine gains an optional trailing argument for it, and the benchmark passes stack.writes from the daemon's stack. I prefer this to keeping the casts because a new wrapper layer would silently turn counting off. A null count still means the writes cannot be seen, and then nothing is kept or reused.

In this test file, build_counted now passes counted->count() to the engine. The test for failed reads and uncounted stores builds its WriteCountingStore first so it can hand over that store's count. The tests should still show that reuse happens only when a count is supplied and the reads succeed. Other places that build a CoreEngine over a counting store probably need the same update, and that still needs checking.